Memory keeps growing each time a secondary window, such as the room window, is opened and then closed. Right now every new window after the first shares the first window's web process. When the new window closes, its page is torn down inside that still-running process, and several MiB stay behind each time. On a long session where users open and close the room window often, this adds up with no limit. A closed window should give its memory back completely, so that reopening it many times leaves the footprint stable.

Today `LinuxShell::create_window_now` walks `m_windows` under `m_windows_mutex` and takes the web view of the first window that is not closed and has a view. It passes that view into `LinuxWindow::build`, which then creates the new `WebKitWebView` with the "related-view" property. That places the new page in the same web process as the existing window. Only when no such window exists does it build the view against `m_shell.web_context()`. Either way, the user content manager and settings are the same objects, passed in the same way.

The leak comes from that sharing. When a related window closes, its page dies, but the process hosting it lives on because the first window still uses it. Whatever the page's teardown fails to release stays in that process for the rest of the session. I can't reach into WebKit's page teardown. What I can decide is whether the page lives in a process that ends when the window ends. So I'll drop the related-view path entirely and always construct the view with "web-context" set to the shell's context. How many web processes that produces depends on the context's process model, which I still need to check. The aim is that a closed window's process exits and takes its memory with it. The cost is a separate process per window, which I accept for a small number of windows. The alternative of keeping the shared process and chasing individual leaks in page teardown isn't something I control.

With no related view there's nothing to look up, so the loop in `create_window_now` goes away. The `WebKitWebView*` parameter also comes off `build`, both in the definition and in the header declaration. The rest of that locked block stays as it is, still moving a same-labelled entry into `m_closed_windows`. I should check for other callers of `build`. I should also check whether anything relied on windows sharing a process, such as shared in-page state or cookies. Cookies should still come from the shared web context, but that needs a look.

A test should open and close the room window many times and check that overall memory settles rather than climbing by MiB per cycle. It should also confirm that a second window still loads, renders and gets the content manager's scripts the same way the first does.